When a kept version reads fine but a time zone in it cannot be read quite as it says, the item comes through with no word to the user. That substitution should be reported as a warning in the sync outcome, so nobody trusts shifted times unknowingly.

Today `Lettura` can only say two things: the item was read (`letto` with `e`, `uid`, `collegato`, `conriga`) or it was not, with `perche` giving the reason. A read that succeeds but takes something otherwise than the text says, such as a time zone, has nowhere to go. `perche` is the wrong place because it means "not read", and callers treat it as a reason to drop the resource. So I add a list of warnings, `avvisi`, beside it. It is a vector because one component can name several zones. The `<vector>` include comes with it.

Filling the list is up to the reader of the zones, which I still need to wire through `leggiversione`. Callers have to pass the warnings on. In the sync pass, `accogli` appends them to `esito_.avvisi`. For a new resource they are appended just before it is added, after the second-UID check, so a left-out resource gives its reason without the zone notes. A test should check that a resource with such a zone still reads, with its warning in the outcome, and that an unread one gives only its reason.